Reading a config.bin only if it has exactly the right size, and otherwise saying why not in one line, is today only possible inside q8ctl's command code. Other code, such as the profile tools being added, cannot use it without pulling in the CLI. It should be available wherever settings files are read.

LoadSettings lives in the q8ctl command source. It is wrapped between two anonymous-namespace blocks so it can be declared in the CLI commands header. It checks file_size, rejects any size other than kConfigFileSize with a line naming the path and both byte counts, and otherwise fills a SettingsRecord through LoadConfigFile. Nothing in it depends on the command line. It only needs the filesystem, the config file size, SettingsRecord, LoadConfigFile and the MessageSink. The profile work, with its actions and store, probably wants the same guard against a file that is not a config.bin. Copying the check there would let the two copies drift apart, so I am moving it next to LoadConfigFile in the settings code.

In this file, the body goes away and the two anonymous namespaces that enclosed it merge back into one. The CLI header drops its declaration. The settings header gains it, along with the string and variant includes, and its comment now says that a missing file is also reported through `messages`. Callers in the CLI should still resolve through namespace q8, but that needs a check. A test should pin down three cases: a wrong-size file yields the exact message, an unreadable path yields "cannot read", and a 220-byte file yields settings.